The record detail window has no place to see or add follow-ups (跟进) for a record, and F11 does nothing there. Every family's window should show a follow-up panel next to the photos where there are photos. Deleting a record should say how many follow-ups go with it.

Today the detail window builds its editors. For families whose table carries photos it adds a PhotoStrip under them and resizes to the size hint. Other families get nothing below the editors. The header declares the photo strip and the card printer. I am adding a FollowUpPanel member with a followUpPanel() accessor, using a forward declaration like PhotoStrip has. Unlike the photo strip, it is never null, because every family gets a panel. The constructor creates it always. For families with photos it sits in a horizontal layout beside the strip, since stacking both would probably overflow a 1280 x 800 screen. Otherwise it goes straight into the outer layout. The resize then runs in both cases.

setSource has to hand the data set to the panel, and showEvent refreshes it after FormShow. The delete question should add the follow-up count from FollowUps::count. Tests should check that the accessor is non-null for both kinds of family and that the delete text includes the count.